The update window's buttons do nothing. The web side can ask for the update state, but "later", "update now" and "restart" have no native handler, so calls to them go unanswered. Users need these buttons to put off an update, download and install it, or restart into it.

Today `invoke_handler` matches calls by name and resolves `update_state` with `update::update_state(app)`. Any other update-related name falls through to `return false`, so the window's `update_later`, `update_now` and `update_restart` invocations are never handled. The work behind them belongs in the update module: `update_now` in the new download code, which starts a check when nothing is offered or else sets a Downloading status and spawns a blocking download task. `update_later` and `update_restart` probably live in the window code. So this dispatcher only needs to include `update/download.h` and `update/window.h` and route the three names to them.

None of the three returns data. Progress and errors reach the window through status updates, so each handler resolves with null via `answer_null()` and returns true. The null reply acknowledges the call at once, since the download runs on its own thread. A test should check that each name is handled, that the reply is null, and that `update_now` does not block while the download runs.